When a table's index pages are corrupt, the restructure editors cannot list its fields or indexes. Opening the table fails once it reaches the index pages, so the repair tool cannot show a damaged table's structure. That structure is exactly what the repair needs. The editors should be able to read the header and descriptors without reading record or index pages.

Today `TDataCursor::Open` ends in `TakeOpenTable`. After the header checks, and after an optional `RebuildDeletedIndex` when the table is writable and its indexes must be rebuilt, that method calls `LoadIndex`, `RecomputeRangeRanks` and `First` to put the cursor on the first record. Those calls read index pages. If the pages are noise, the open throws, `Close(true)` runs, and the restructure field and index editors, which call `Open()`, get nothing. I plan a descriptors-only mode that skips just those three navigation calls and leaves the header checks and the rebuild step as they are. A separate, trimmed open path would duplicate a lot of code, so I would rather not write one. I'll add a `descriptorsOnly_` flag to the cursor state and a public `OpenForDescriptors` that sets the flag, calls `Open`, and always clears the flag again, including when `Open` throws. If the cursor is already open, it returns immediately.

The cursor then stands nowhere, so only property and descriptor calls and `Close` are valid. The header comment must say so. Both restructure `OnUpdate` handlers switch to the new call. The test should fill a table with enough rows that the index file is larger than three 4096-byte pages, scramble everything from byte 4096 onward, and check two things: a full `Open` fails and leaves the cursor closed, while `OpenForDescriptors` still returns the right field count, index count and name of index 1.